The process id that goes into the temporary name of the moved setup program is formatted with std::to_wstring. That pulls the C runtime's wide printf into Setup.exe, and with it the whole formatting engine, floating point included. All we need is a plain decimal number, with no extra code for it.

RemoveUndoneProgram builds the name for the moved program as the temp folder, then "~", then the current process id, a space, and the setup filename. MoveFileExW moves the program to that name and then marks it for deletion at reboot. The id is turned into text with std::to_wstring. That call goes through the wide printf of the runtime, and that engine is large, so it is a heavy dependency for one short number. The same pattern shows up in the hand-over phase, the silent log, backup paths and the version naming, so I am replacing all of them with the shared DecimalText helper from common/text.h.

DecimalText takes a long long. A DWORD from GetCurrentProcessId widens to it without loss, and the digits come out the same as before, so the moved name keeps exactly the same format. All this file needs is the include and the switched call. A test should check that DecimalText gives the same output as to_wstring for zero, for negative values, and for a large unsigned 32-bit id.